The panel-path table and several other sources no longer match the project's formatting rules, which now use a narrower line width. A formatting check would flag them. Bring them into line, with no change in behaviour, so the code base stays consistently formatted.

In Caminos_Paneles, most entries still fit on one line. Entry 12, "display", with its nested step through panel_menu_config, MENU_CONFIG_DISPLAY, panel_equipo and DISPLAY_SALIR, is probably the one that now runs past the column limit. The same limit also catches long Quor_Transmitir_Modbus calls, the Mostrar_Controles and Atenuar_Controles lists, and some brace initialisers in the tests. I let the formatter break that entry into id, name and path on separate lines. I could wrap the table in formatter-off guards to keep the one-line rows, but that exempts the table from future checks, so I won't. I'm also not renaming panels or constants just to make the line shorter.

This is whitespace only. The ids, names and step sequences in the table, the seven write blocks and the expected register values must all stay the same. The existing tests (equipment writes, network read-back, unknown-type visibility) should pass unchanged, along with a clean formatter check.